The main window title never shows whether the open program has unsaved edits, so users cannot see at a glance that they have work to save. The title should mark unsaved changes in the platform's usual way and clear the mark once the program is saved or replaced.

Today FileMenu forwards FileCommands::titleChanged straight to QWidget::setWindowTitle, so the title carries only the path or caption. Nothing tells Qt whether the window is modified. FileCommands is gaining a modifiedChanged signal. It fires from ProgramListing::historyChanged whenever Modified() flips, and Modified() becomes "listing not clean and not empty". So the state I need is already available. What is missing is the wiring to the window.

Qt's own mechanism is the natural fit: a "[*]" placeholder in the title plus setWindowModified. This gives an asterisk on most platforms and the native marker on macOS. It is better than building "*" into the title text by hand. Every title I set must include "[*]". Otherwise Qt warns about setWindowModified and shows nothing. So I wrap titleChanged in a lambda that appends it, and MDIForm1 also needs "[*]" on its initial and Load() captions. I should test that editing sets isWindowModified, that saving clears it, and that the title text never shows a literal "[*]".